When a STUN server is configured, the agent runs NAT detection synchronously while it initialises. Every STUN round trip blocks the host's GUI thread, so the interface freezes for as long as the detection takes, and longer when the server is slow or does not answer. The detection should run without blocking the GUI thread. Calls the user places or takes in the meantime should still carry the discovered public address and media ports. Hanging up, declining or disconnecting before detection finishes should behave cleanly and not leave stale state behind.

Right now RovadDetectNat guesses the local address and then, for IPv4 with a STUN server set, calls StunDetectNatType and StunMapAddress directly. It does this once for the media port and once for the second RTP port if there is one. If a mapping is found, it overwrites localAddress, rtpPort and secondRtpPort. RovadInit calls it and then immediately masquerades the Contact and builds the anonymous From from localAddress. Everything in this agent runs on the GUI thread, so the whole sequence of STUN exchanges freezes the host. That is the problem.

I'll move the STUN work onto its own thread behind a small natdiscovery module. It takes a request (server text, local IPv4 address, the two media ports), starts the work, reports when it is finished, hands over a result, and ends. Server parsing and the NAT-type logic move there along with the rest. RovadDetectNat only fills in the request and keeps the owned handle in r->natDiscovery; if the start fails, it logs that. I could keep the synchronous detection and just use a shorter timeout, but that would still freeze the UI and could miss mappings. The agent already has a natural point to pick up the result, which is RovadPoll. RovadTakeNatDiscovery does the pickup: if the discovery is finished, it copies any mapped address and positive mapped ports, ends the handle and clears it.

Anything that depends on the address has to be redone or deferred. With no account, the Contact masquerade and the From are both built from localAddress. I'll pull them into MasqueradeContact and BuildAnonymousFrom so init and the take step share the code and take can rebuild both. The INVITE's SDP and the 200's SDP also name the address. So RovadInvite first tries to take the result, and if the discovery is still running it sets inviteHeld and inCall and returns 0 without sending. RovadAnswerCall does the same with answerHeld. The answer's sending part becomes RovadSendAnswer, which returns 0 or -1 so the take step can call it later. After the take step has refreshed the addresses, and only if the agent is initialised, it releases whichever of the two is held.

Cancellation needs care. If the user hangs up while the INVITE is held, nothing has gone out, so I only clear the flag and inCall. Hanging up while the answer is held declines the call, and RovadDeclineCall also clears answerHeld. RovadConnectOff ends any running discovery and clears both flags. If the discovery was cut short, it also resets natDetected so the next connect runs detection again. RovadDestroy ends the discovery before stopping the port. NatDiscoveryEnd must therefore accept null, and it probably has to join or detach the thread. I need to check that it cannot block for long on a stalled STUN exchange.

I also need to look at how natDetected gates RovadDetectNat elsewhere, and confirm that the media layer reads rtpPort only after the take step. The comments in the header need updating to say that STUN runs on its own thread and that RovadPoll takes the result.

Tests should cover several things with a fake discovery that finishes on demand. The first poll after completion must update localAddress, the ports, the Contact and the From. A held INVITE must go out exactly once, carrying the mapped address. A held answer must send its 200 on that poll, while AnswerCall has already returned remoteRtpPort. Hangup during the hold must send nothing in the INVITE case and a 603 in the answer case. ConnectOff mid-discovery must reset natDetected and drop both held flags. An empty result must leave the guessed address untouched.